Several things in the general statistics view look or behave wrong. After a modal window closes, the Compute and Export buttons can come back enabled even when they should stay off. The score chart's pie shares hang on leader lines and look cluttered. Sheet columns are too narrow for their text. The first time a class is shown, the subject tabs in the result panel can get no room. I want the buttons to keep the enabled state the view gives them, the shares sitting neatly beside their slices, columns wide enough to read, and the subject tabs always visible.

Today BuildToolBar hands FComputeMenu and FExportMenu to their actions with QAction::setMenu and then switches the tool button to MenuButtonPopup. UseComputeMenu and UseExportMenu do the same with a menu supplied from outside. Once a menu becomes the action's own menu, the action follows the menu widget's enabled state. When a window gets enabled again, for example as a modal window closes, the menu is re-enabled too, and that switches ac_Compute or ac_ExportAll back on. This overrides the state ShowDataReady and the rest of the view set.

My fix is to leave the action without a menu and put the menu on the QToolButton that the toolbar creates for it, through a small AttachMenu helper. The menu still drops from the button, but the action's enabled state belongs to the view again. Both Use*Menu functions go through the same helper so that a replaced menu behaves the same way. The helper only works after the action has been added to the toolbar, because it looks the button up with widgetForAction, so the order in BuildToolBar matters. Tests and callers can no longer reach the menu through the action, so I add a public ButtonMenu(actionName) that returns the button's menu, or nullptr when there is none.

For the pie, I turn off the series' own slice labels. For each slice with a nonzero count I create a QGraphicsSimpleTextItem that is a child of the chart, and I keep it alongside its slice. PlacePieLabels computes the pie's centre from the plot area and the series' horizontal and vertical positions. The radius is half the smaller side times pieSize, plus 6 pixels. Each label sits at the middle angle of its slice, where 0 degrees is at the top and angles run clockwise, so x uses sin and y uses minus cos. A label on the left half is anchored by its right edge, and one on the upper half by its bottom edge, so the text grows away from the pie. The chart's plotAreaChanged signal drives the placement so that labels follow resizes, and BuildChart also calls it once right after adding the series.

The edge cases follow from this. removeAllSeries deletes the old slices, so every time BuildChart runs I must delete the old label items and clear both vectors, or the slice pointers would dangle. When every count is zero there are no labels, and PlacePieLabels returns early. Taking the series from the first stored slice saves keeping a separate pointer, and I guard against the cast failing. The bar chart branch keeps its series labels as they are.

The column widths come from WidenColumnsToText in sheet_look.h. I apply it to FSheet in ShowDataReady and to each computed sheet in RunCompute before it is made read-only, using the grid header's font so the measurements match what the view draws.

In ShowSubjectTabs, SetResultPanelHeight currently runs last. Tabs added to a QTabBar that has never been shown get no space in its layout, so I show the panel first and then fill tcScoreStats.

A test should check that ac_Compute and ac_ExportAll have no menu of their own and that ButtonMenu returns the menus, including ones passed to UseComputeMenu. It should check that disabling and re-enabling the window after a modal form leaves a disabled action disabled. It should check that the pie has one visible text item per nonzero slice, placed outside the pie radius on the side its slice faces. It should also check that the subject tabs have a nonzero size on the first display and that the columns fit their header text.